The command walk checks that every menu command leaves the file's bytes right, undoes cleanly and round-trips through save and reopen. It never looks at what the window paints. The canvas keeps state between paints: item looks, page looks and culling. A command or its Undo can change what a page draws without that kept state going stale, and the walk would still pass. For every command in the walk, I want the painted canvas checked after the command and again after its Undo. It should match a paint made with all kept state off, both on the first repaint and on the repaints that follow.

Right now WalkProject runs each command with its dialogs and message boxes hooked. It compares the file bytes and undo records, runs Edit/Undo, and checks that the earlier change is still there to undo. None of that involves the view. So the walk cannot catch a page look reused after a command changed the page's fill, masters or raw text, or an item look kept past an edit. The page look's fingerprint is now meant to cover everything the page draws that no item look covers, and this walk is the broadest way I have to exercise that across real commands.

For kept state to be at risk, it has to exist before the command runs. A page's look is taken only by the third paint with the same key, so a single paint before the command would test nothing. Before each command I will call RenderClient four times, the way idle repaints would, so every look is taken and in use. After the command I need a reference image painted with all kept state off. The other tests switched canvas_looks, and some also canvas_culling, off and on by hand. That will go stale as more kept states are added, so I will use kept_state::CReferencePaint from framework/core/KeptState.h instead. It is a scoped object that turns every kept state off and restores it when it goes out of scope. I paint the reference inside its scope, then paint four more times outside it. Staleness can show up on a later repaint, for example once a look is taken on the third paint, so the first paint alone is not enough.

A small helper, ExpectCanvasAsReference, takes a label naming when it runs. Comparing whole QImages gives a useless message on failure, so the helper counts the differing pixels when the sizes match and reports -1 when they don't. It reports only the first paint that fails and then returns, which keeps a bad command from producing four failures. I use ADD_FAILURE rather than an assertion so the walk goes on to the byte and undo checks, and to the other commands.

I call the helper right after the command, once the hooks are restored, and again after ID_EDIT_UNDO, since Undo can leave a look behind just as easily. Commands that record no undo step skip Undo, so they get only the first check. The header comment of the walk should describe the four paints and the reference comparison.